The command-line session class is doing too much. It holds its own exchange with the board and its own record of stop signals, and it carries the whole watch command. The test command goes around it entirely, taking the link, the log and the stop signals by hand. Because of this, how the board is reached and how a stop is noticed are worked out in more than one place. I want one owner of board access and stop handling that every command goes through, and I want watch and test to live in units of their own. That way, stop and exit behaviour stays the same whichever command is running.

Today CliSession owns an OwnReplyExchange, built with a reopen policy chosen per command: IfClosed for watch, Never otherwise. It records the first stop signal in m_stopSignal through a lambda, and it checks for a stop with stopRequested() and holdUntil(), which spin the event loop and wait on StopSignals. runWatch lives here. Test hands PlanRun the raw arguments, link, log and stop signals, so PlanRun must have done its own stop bookkeeping. That is two copies of the same job.

I'll put a BoardSession member over m_link in place of the exchange and the signal field, and connect StopSignals::received straight to BoardSession::requestStop. interrupted() then asks m_board.stopCause() for the signal number. The data-lost hookup moves to BoardSession::dataLostBetweenExchanges, still skipped for watch. Watch and test move out to WatchCommand and runTestPlan, so they need reach into the session. I'll expose arguments(), link(), log() and board() as accessors, and make failed(), interrupted(), print() and reportOutputFailure() public. holdUntil and stopRequested go away, because the board session answers those questions. PlanRun now takes a BoardSession and checks stopRequested() and stopCause() itself.

Some things still need checking. BoardSession has to keep the first signal and not the last, as the lambda did. It also has to apply watch's reopen-if-closed behaviour somehow, and I still need to look at how. read, pulse and send must go through m_board rather than the link directly. Tests should pin down three things. A stop during watch or test exits with the interrupted status for the first signal received. Data loss between exchanges still surfaces for read, pulse and send. A test plan stopped midway records the signal and still switches everything off.